In pipe mode, progress messages should advance in proportion to the data lines the input files hold, spread across all files. The host then sees steady progress that reflects the work actually done, rather than jumps unrelated to file size.

First I need to check how the progress messages are built today and what drives their percent. Whatever it is, the goal is a single overall scale. I would count the data lines of every input file up front, leaving out the header line. Each file then gets a share of 0 to 100 that matches its line count. A report is emitted as each line is about to be handled, and a closing 100 follows at the end. Weighting every file equally is the obvious alternative. It is simpler, but it breaks as soon as files differ in size. Weighting by line count also makes the numbers predictable for a test.

There are edge cases. If the total has no data lines, there must be no division by zero, though the closing 100 is probably still sent. Header lines must not count toward the total. A run that stops early, such as the one where a copy that cannot be written halts processing, simply ends without the closing report. The end-to-end test adds a b.xyz with two data lines next to the basic input. It filters the messages to "progress" and pins the exact sequence 0, 25, 50, 75, 100, with a.xyz covering 0 to 50 and b.xyz covering 50 to 100.